When a game calls App::quit with an exit code, the desktop host ignores it. The window keeps running until it is closed, and the process always exits with status 0. The host should end the run after the frame that asked to quit, tear down as it does on a close, and return the game's code as the exit status. Scripted runs and tests depend on both.

Today SDLHost::run loops until m_quit is set or QuitSignals asks to stop. Only a window close, a signal, or reaching m_options.frames sets m_quit, and the function ends with a fixed return 0. App::quit only records the request and its exit code, and the header comment says plainly that the host does not act on it. So a game that wants to stop has no way to do so. The fix is a local status variable that starts at 0. At the end of each frame, next to the frame-count check, the loop asks controller->app() whether quitRequested() is true. If it is, the loop sets m_quit and copies exitCode() into status. The app pointer needs a null check. Setting m_quit keeps the normal shutdown path, so the screenshot still gets written and teardown is the same as on a close. That is better than returning early from inside the loop.

The check comes after the frame, so the frame that called quit still completes. The App comment and the SDLHost class and run() docs need to say this. One test should set frames to 10, call quit(3) during the second frame, and expect run() to return 3. The lifecycle should show exactly two updates, then deactivation, then ~App.